The report system's run only carries a few settings and events through to page generation. It passes the title, page range, copies, orientation, accuracy method and the before, print and after events. Everything else the printer and filer settings define, including margins, scale, line height, tab shade, units and status format, is lost. Per-page, new-page, header, footer, new-column and end-of-section events never fire, and the status and preview windows cannot be replaced by the application. Reports should render with the configured settings, fire all page events, report a live status line, and let applications substitute status and preview windows.

Today Execute builds a TRvNDRWriter inline and sets only Title, the page range, Copies, Orientation and AccuracyMethod on it, plus OnBeforePrint, OnPrint and OnAfterPrint, besides the filer's stream settings. The status window is a single global hook that is called with an open flag before and after writer.Execute(). Preview goes through reportSystemHooks().preview. Apart from the filer's stream mode and stream, nothing else on SystemPrinter or SystemFiler reaches the writer. TBaseReport is gaining the fields to receive it: LineHeightMethod, LinesPerInch, the four margins, TabShade, Units, UnitsFactor, StatusFormat and StatusText, and a set of new events.

I'll move the writer setup into a private configureWriter so Execute stays readable and the mapping lives in one place. The printer's settings go on first and the filer's after, so where both define StatusFormat and StatusText the filer's values win. UnitsFactor only matters when Units is unUser, so I copy it only in that case. The system grows OnPrintPage, OnNewPage, OnNewColumn, OnPrintHeader, OnPrintFooter, OnEndOfSection and OnDecodeImage, and configureWriter forwards the page events. OnDecodeImage is different: it decodes pictures the renderers cannot read, and it takes the system rather than the report. So I expose a DecodeImage member that returns false when no handler decoded the data.

For the windows, OverrideSetup already uses the TOverrideEvent signature with an action code and a window pointer. I'll name the actions in a TOverrideAction enum (create, show, after show, free, where free is always called) and add OverrideStatus and OverridePreview next to it. I'll keep one callback with an action code rather than adding four separate callbacks per window, to match the existing setup override. A showStatus(open, window) helper picks between the override and the global hook, and it carries the window pointer from open to close. runPreview does the same for preview. While delivering, Snapshot() returns the stream being delivered so a preview override can read it; outside delivery it is null. The global hooks also get a statusText callback so a UI can follow the status line page by page. After writer.Execute(), on both the normal and the exception path, StatusText takes writer.StatusLine(), so the last line stays on the system.

Override windows and the application code behind them can hold on to the system after it is destroyed. Rather than requiring shared ownership of TRvSystem, I give it a shared_ptr lifetime token and a small TRvSystemRef. The ref holds a raw pointer plus a weak_ptr, and it reads null once the token has expired. Existing code that takes TRvSystem* keeps working, and holders that need to know when the system is gone can check for it. I also need <vector> for the decode signature.

Edge cases: the exception path must still close the status window and set StatusText before rethrowing, and it must still remove the temp file. Free must run even when create produced no window. A TRvSystemRef assigned null must hold an empty weak_ptr.

Tests should check that the writer sees the margins, line height method, lines per inch, tab shade, scale and units factor from SystemPrinter. They should check that a filer status format with "%p" and "%l" yields the expected final StatusText, and that new page, header and footer fire in order. They should also check that preview-only and printer-only controls appear only for their destination, and that a ref reads null after its system is destroyed.